The record list window and the route trace window each carry their own cross-thread handoff for worker results. Each one uses its own hand-written wake message, and the trace window also runs a fallback timer. The two also differ in how they guard window state. Both windows should share one mailbox-style handoff so that worker delivery and teardown work the same way in each. The record list's tests should keep pinning the closed behaviour.

Right now the record list window uses RecordFillChannel. It holds an HWND and WM_APP + 1, and Hand posts the wake message when the queue goes from empty to non-empty. StopRequested, Take and Close round it out. The window state sits in a file-level g_current and g_window. The trace window has its own UpdateQueue with a wakeTarget_ atomic, a WakeFailed path and a 250 ms drain timer. I am replacing the record channel with RecordRows, which knows nothing of the window. Its interface is Post, closed(), Close() and TakeAll(). FillRecordLists checks closed() before and after calling the source and stops when Post refuses. The window becomes a class driven by the shared OwnedWindowProc template and deletes itself on its final message, which lets the globals go away.

The test headers move under app/win and into window_contract.h. The channel test becomes a RecordRows test, and it no longer needs a null HWND or a message id. It should still pin the important part: the first Post succeeds, closed() is false until Close(), after Close() a Post returns false, and TakeAll() comes back empty, so rows posted before closing are dropped. How the mailbox wakes the window and what replaces the trace timer still need checking in the shared mailbox code.